Recovery takes a device's header from the newest saved serial-flash backup of that device, but the lookup can pick the wrong file. Backups of a device whose identity merely begins with another's ("ABC" and "ABC-2") are treated as the other device's. The internal-ROM copies that are about to be kept under the device's identity would be picked up the same way, and a ROM image carries no header. Two backups taken in the same second also come out in the wrong order, so the older one wins. A lookup should consider only the device's own backups, newest first.

`BackupsOf` lists every file in the folder whose name starts with the prefix and whose extension is `kSuffix`, then sorts the paths as text. The prefix is probably the sanitized identity plus a dash, so a plain prefix test also accepts "ABC-2-…" and "ABC-internal_ROM-…" when asked for "ABC". The sort has a second problem. `SaveFlashBackup` names a second copy within the same second `stem-1.bin`, and '-' sorts before '.', so the numbered copy lands ahead of the unnumbered one even though it is newer. Callers that take the last entry as the newest (the header and start lookups, probably) then read stale or foreign bytes.

I want to check what follows the prefix rather than trust the prefix alone. `Stamp` writes a fixed shape: eight digits, 'T', six digits, 'Z'. After that comes either the suffix or a dash, one or more digits, and the suffix. A name is this identity's own only if the rest matches exactly that. "ABC-2-2027…" then fails, because '2' is followed by '-', not a digit. "ABC-internal_ROM-…" fails at once. A bare dash with no digits is rejected as well. A longer identity cannot be excluded from the other side, so validating the shape is simpler than trying to enumerate the other identities in the folder.

For ordering I considered sorting by modification time, but that is coarse and copying files changes it. Renaming copies with zero-padded counters would change how `SaveFlashBackup` names new files and would still leave older backups on disk out of order. So I sort on a key instead: the 16-character stamp, then the number after the dash, or 0 when there is none. The stamp compares correctly as text. Only accepted names reach the key, so the parse is on known ground. While there, I build the name in `SaveFlashBackup` by appending, so the optional "-N" part reads plainly; the resulting name does not change.

The test should save "ABC" at one time, "ABC-2" and "ABC-internal_ROM" at later times, then "ABC" again in the same second as the first. For "ABC", both the header lookup and the start lookup must return the second same-second copy. "ABC-2" must get its own copy, and "AB" must own none of these files.